The invoice view tests build their own window, calculator screen and preferences store by hand, repeating setup that other screen tests already share. They also no longer compile. The invoice view header now lives under the views folder, not the modals folder. And the screen's preferences are now given when the screen is built, so a controller can no longer have them set afterwards. I want these tests to build and run again on the common screen test setup, with the same scenario as before: a shop named "Main Street Gold", a gold price and one combo item.

Today InvoiceViewTest derives straight from ::testing::Test. Its SetUp applies the theme and sizes a plain QWidget to 1280 by 720. It then builds a CalculatorScreen from services.forScreen(), calls setPreferences on its controller with a store in the temporary directory, and shows the window. The fixture owns the QTemporaryDir, ScreenServices, platform, window and screen pointer itself. Two things have moved underneath it. The invoice view header is now views/invoice_view.h. And in the other tests the preferences are passed to forScreen at construction, which means setPreferences is probably gone, so this SetUp no longer builds.

I could patch the construction in place, handing Preferences(storePath()) to forScreen, as the prices server test does. But the setup view test already runs on support/screen_fixture.h, and the invoice shop test is moving to the same base. The duplicated window, store and theme code belongs there. So I make InvoiceViewTest a ScreenFixture and drop my own dir, services, platform, window and screen members along with storePath. I rely on the fixture's makeScreen, showScreen and controller() instead.

Order matters in SetUp. TMPDIR and the platform's printPreview, launcher, share and fileChooser must be in place before makeScreen, so the screen sees the recording doubles. The price, settings and combo item go in between making and showing the screen. Both helpers assert inside, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop SetUp early. TearDown unsets TMPDIR and then calls ScreenFixture::TearDown, so the base still cleans up.

Some things still need a look. The recording doubles are now members of the derived class, so they are destroyed before the base's window and screen. I need to confirm the base TearDown releases the screen before then. Otherwise something may still point at the recording doubles after they are gone. I also need to check that the fixture's window size still fits the invoice view, since the old 1280 by 720 no longer applies here, and that the fixture applies the theme. The existing tests should pass unchanged, with viewOpen still finding the InvoiceView under the fixture's screen.